Several core String, RegExp, Vector and Array behaviours still differ from Flash Player in edge cases, and there is no regression coverage for any of them. Examples: substr with a negative length, case mapping outside Latin-1 (final sigma, some Greek and Georgian letters), split with a limit reached inside the captures, "$0n" in replace, pop and shift on empty numeric vectors, removeAt with a large negative index, splice with a negative count, and for-in over an array, which yields string names where Flash gives numbers. Content that depends on these behaviours should get Flash's results, and tests should hold them.

Today ArrayObject::EnumName builds each element name with vm.Str(NumberToString(...)), for dense slots and for sparse entries alike. So a for-in over an Array produces string keys, and typeof on the result of nextname reports "string" where Flash reports "number". I will return Value::Uint of the index in both branches. Holes still give an empty Value, and the fallback to Object::EnumName for ordinary properties stays as it is. Consumers that expected a string key probably convert on use, but I should check that hasnext2/nextvalue and property lookup with a numeric name still work.

Case mapping falls to towlower_l/towupper_l after the ASCII and surrogate shortcuts, and the C library's tables disagree with Flash's older ones in a few places. Flash maps U+03A2 and U+03C2 to each other by the fixed Greek offset, sends U+03F2 to U+03A3 on upper-casing, lowers Georgian capitals U+10A0–U+10C5 by 0x30, and leaves U+10D0–U+10FF alone on upper-casing. I could override the locale or carry a full table, but a handful of explicit checks ahead of the locale call is smaller and keeps the rest of Unicode on the existing path. Dotted capital I lowering to plain "i", and U+0139 and U+0181 mapping, rely on the locale. The test should show whether CaseLocale gives those on the build machine.

The remaining fixes probably live elsewhere in the string and vector code: substr with a non-zero start and negative length must give an empty string, while start 0 with -1 drops the last character; split must keep emitting the next piece even when the limit is hit mid-captures, so "xbbyybbzbbw" with (b(b)) and limit 5 yields "x,bb,b,yy,bb,z"; "$01" must select group 1 and keep the trailing digit while "$00" stays literal; removeAt far below zero clamps to the first element; splice(2, -3) on six elements removes one element, 3.

For tests I am adding a NewVector helper that builds Vector.<T> through GetLex of "__AS3__.vec::Vector", applytype and construct, then pushes values, so each case stays one line. Empty-vector pop and shift should give 0 for int, NaN for Number and an empty string result for String, checked together through a three-element array joined as "0,NaN,".

The for-in case should pin the type of the name, not just its text, so it applies typeof to nextname on the first iteration over a one-element array and expects "number". The case-mapping cases use raw UTF-8 so that the exact code points are fixed.